The low-cut and high-cut edit handlers in the subwoofer window parse their text with a private helper that duplicates parsing done elsewhere. The debug output for typed cut values should come from the same shared integer parsing the rest of the window uses, so that both places cannot drift apart and the file carries less duplicated code.

Right now the anonymous namespace holds typedCut. It runs AllData::filterNumber on the text, converts the result with toInt in base 10, and returns 0 when parsing fails. on_lineEdit_Lcut_editingFinished and on_lineEdit_Hcut_editingFinished are its only callers, and both just log the value behind handlersEnabled before calling cutEdited. That makes it a near copy of integer parsing the window probably already has in a typedInt helper that takes the line edit directly. The typed helpers should come from one place.

I'll delete typedCut and have both debug lines call typedInt with the line edit itself. First I need to confirm that typedInt exists, takes a QLineEdit pointer, and has the same semantics: the number filter, base 10, and 0 on failure. Otherwise the logged value could differ for inputs like empty text or a trailing unit. typedTenths stays as it is. Behaviour only touches debug output, so a test would just check that typedInt gives the old results for empty, non-numeric and plain numeric cut text.